Listing an entry's properties and verifying an archive both carry their own hand-written knowledge of fields and textures. Type names sit in one place. The property lines and decode checks for each kind sit in others. "Is this entry compressed" is answered by comparing against the field type code in several places. Adding or changing an entry kind means finding and editing all of these, and they drift apart.

I want each kind's name, whether it is compressed, what properties it shows and what its decode check reports to come from one description. Properties and verification should follow that description. What users see for textures and fields should stay the same.

Today `EntryProperties` branches on the type code. A field gets `AddStream` and `AddField`: the background size and tile counts read through `ReadFieldInfo`, with bytes from `ReadEntryDecompressed`. A texture gets `AddTexture`: dimensions, bit depth, palettes and whether it decodes, read raw through `ReadEntry`. `DecodeProblem` repeats the same split. It checks textures with `CheckTexture` and fields with `RenderFieldBackground`, and prefixes the messages "texture: " and "field: ". `DescribeEntryType` keeps a separate array of names and falls back to "other". `VerifyArchive` asks `CheckEntry` to decompress only when the type equals `LGP_TYPE_FIELD`. The same field-type comparison shows up in the list command and the entry reader.

The cause is that nothing states per kind what an entry is. Every consumer re-derives it from the type code. The render command is being moved onto a kinds table, and `IsCompressedType` is replacing the field-type comparisons elsewhere. So I'll make this file read from that table too. `DescribeEntryType` becomes the kind's `name`. `DecodeProblem` calls the kind's `check` and returns "" when the kind has none. Properties come from the kind's `properties` callback, which appends to the list. I'll also drop the texture and field header includes here.

One helper decides how a kind reads its bytes. Compressed types go through `ReadEntryDecompressed`; everything else goes through `ReadEntry`. That keeps today's behaviour: textures are read raw and fields decoded. I prefer this to a per-kind read flag, because compression is already the one property that decides it. I could keep the explicit texture and field branches and only dedupe the names. But that leaves the next kind needing edits here, and that is exactly the problem.

The stream lines from `AddStream` now appear for any compressed type, not only fields. `VerifyArchive` now always passes true to `CheckEntry`. That is only right if the check gates decompression on the entry's type, the way the entry reader now does with `decompress && IsCompressedType(...)`. `CheckEntry` still needs a look to confirm it does the same. Otherwise verify would try to inflate raw textures.

Both `EntryProperties` and `VerifyArchive` now take a `CLgpArchive::ReadScope` for their whole run, as the list command does. Each makes several reads per entry, and probably the scope keeps those reads against one consistent archive state. What it guarantees still needs checking against its definition.

Other edge cases:
- An out-of-range type code must still describe as "other", so `KindOf` has to map unknown codes to a default kind with a name and null callbacks.
- A kind with no properties adds nothing.
- Entries that are not whole still report the entry problem rather than a decode problem.
- The "texture: " and "field: " prefixes and the exact property labels and wording now live in the table's callbacks, so they must be carried over verbatim.
- `AddTexture` today reports a header failure as `TooShort`, and that should stay so.

Tests should pin down the following:
- `DescribeEntryType` for every known code and one past the end.
- Property lists for a sample texture and a sample field, identical to today's output.
- The verify messages for a broken texture and a broken field, including their prefixes.
- A kind without a check never yielding a fault when its entry is whole.
- A compressed entry listing its stream lines.